The trailing comments on the LoginWindow Controls members don't line up: registerButton is longer than the other names, so its comment sits out of step with the rest. I want them in one even column, like the other Controls structs in the UI code, so the header is easy to scan.

In LoginWindow::Controls, each member has a trailing comment naming the widget it maps to, such as loginEmail or loginRegister. Most of these comments sit in one column. The registerButton line is longer, so its comment lands further right than the others. The cause is plain: the column was set by the shorter declarations, and registerButton didn't fit it. The fix is to pad every other line so its comment starts where the registerButton comment does. That is the widest line, and moving its comment left would mean shortening the member name. I change only whitespace. Member names, types, order and comment text all stay the same.

The same drift shows up in other Controls structs, like the ones for the user form and key tabs. Those will get the same treatment so the headers look consistent. In a few menu structs, a lone comment on a single member will probably be collapsed to one space. Nothing here affects behaviour, so there is nothing to test beyond checking that the code still builds.